A source whose name is long enough makes the OCR conversion fail only at the very end. The whole document is rendered and recognised, and then the worker cannot save the result, because the destination file name (stem plus suffix plus ".pdf") is longer than the file system allows, even though the full path is still short. Such files should be refused up front with the usual "too long" message. No time should be wasted on them.

Today ConversionObstacle builds the worker arguments and refuses the job only when one of the worker paths, encoded with QFile::encodeName, is longer than ProcessLauncher::kMaxPathBytes, or when the command line is longer than kMaxCommandLine. Both checks are about passing paths to the launcher. Neither looks at a single path component, so a destination whose last component goes over the file system's name limit passes. The failure then shows up only when the worker saves. I will add a second test inside the same any_of: the encoded QFileInfo(path).fileName() must not be longer than 255 bytes, which is NAME_MAX on the Linux file systems the worker writes to. A file-local constant holds that value. Reusing the existing kPathTooLong message and check keeps the refusal in its present place, before anything is rendered or written to the cache.

The limit counts bytes, not characters, so umlauts count double in UTF-8. That is why I measure after encodeName and not with QString::size. Tests should pin the boundary: 255 bytes is accepted and 256 is refused, for the _OCR naming and for multibyte stems, and 256 is refused for the _ORG naming too (the latter when FileNameCheckBox is checked). A refused file should produce one log line ending in the source path, leave no cache files behind, and start no worker.